A pile verdict cannot say where a class or a defect mark came from. When the engineer accepts a first-pass proposal as it stands, the saved verdict looks the same as one the engineer judged by hand. We need to record, per defect mark and for the class, that it was taken unchanged from the first pass. Verdicts already saved must read as before, and verdicts that use no first-pass proposal must save byte for byte as they do now. We also need one plain answer to whether the engineer has judged a pile at all.

Today TPileVerdict::ToJson writes each defect as an object with only "time" and "kind". The top-level object carries version, length, diameter, speed, toeTime, defects, class, remark, excluded and processing. FromJson reads back the same fields. No field says whether a mark or the class was the first pass's proposal accepted unchanged. That is the gap: a verdict built from the first pass cannot be told apart from one built by hand. I am adding a firstPass flag to TDefectMark and a classFirstPass flag to TPileVerdict, both defaulting to false.

For the JSON I write each flag only when it is true, and I do not emit a false value. That keeps verdicts without first-pass content identical to what is stored now, so comparisons and stored text stay stable. I do not bump kVersion, because the new keys are optional and any reader of the current version can ignore them. Reading uses toBool(false), so an absent key or an older verdict gives false. A non-boolean value also quietly gives false rather than rejecting the verdict. That is more lenient than the strict check on "time", and I accept it for a flag. The top-level object has to become non-const so the class flag can be inserted after it is built. Each mark becomes an object I build, optionally extend, and then append.

Since "judged" used to mean only a non-empty cls, I am adding Judged(). It is true when there is a class, any defect mark, or a toeTime. A design length or diameter alone does not count. Callers that currently test cls.isEmpty() to decide whether a pile is judged probably need a look, to see whether they should move to Judged(). The code that accepts a first-pass proposal must set the flags. It is also worth checking whether editing a mark or the class clears its flag, since the flag should only mean "taken as it was".

Tests should cover four things. A round trip keeps both flags. A verdict with neither flag serializes with no "firstPass" or "classFirstPass" key. Older JSON without the keys reads with both flags false. Judged() returns true for each of class, mark and toe alone, and false for a verdict that has only length and diameter.